Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, comparison operators are wrapped inconsistently, and include lists are out of alphabetical order. The code should be brought back in line with the formatter so that the tree reformats cleanly, reviews stay free of whitespace noise, and style checks pass. Behaviour must not change.

In the payee screen, the rename-failure warning and the "Renamed %n transaction(s)." information call each sit on one line that exceeds the column limit. Other parts of the code are wrapped more tightly than they need to be. The merge confirmation is one example: it puts `!= QMessageBox::Yes` on its own line even though it fits after the closing parenthesis of `QMessageBox::question`. The same problems show up in the settings, main window, recurring and share-members screens, along with include blocks where, for example, `QInputDialog` comes before `QIcon`. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I'll apply the formatter's output rather than hand-tune each file. Those rules are what the check enforces, so matching them exactly keeps the next formatting run a no-op. The `tr()` strings, the `%n` plural argument and every call argument must stay byte-identical, because translations look up their source text. The include reordering only touches headers that don't depend on each other's order. Nothing behavioural needs testing here. A successful build, plus the formatter reporting no further changes, is the check that matters.